When the number in a receipt form's box is already taken, the receipt is silently saved under another number. The same happens when a desk stays open past midnight. Then the first receipt of the new day is stored with yesterday's date in its number. The cashier should be told the number the receipt was actually saved under, and why. Also, error boxes should not appear while the database is still locked, because that keeps other desks waiting.

Today StoreNewReceipt takes the box number, or the rule's next free number when that one is taken. It writes the header and lines in one transaction and only then advances the running number. It reports failures with showWriteFailure while the transaction is still open. The result carries receiptNO and boxReceiptNO, but the screen cannot tell why the two differ. The day is not checked at all, so a box filled at 23:59 keeps yesterday's date.

I'll add a numberNote field to StoreResult. It stays empty when the stored number equals the shown one, ignoring case. If the shown number carries an earlier day's date and was not taken, the note says a new day began. Otherwise it names the shown number as used by another desk. Advancing the running number moves inside the same transaction, under the lock that is taken first. The failure text is built inside the transaction and shown only after it ends. The header comment has to say this. On the server the new day's counter starts at the rule's start number. The local running number stays one sequence for all days. Tests should pin down both note texts, the midnight numbering on server and local, and that the refilled box is then used unchanged.